The thumbnail cache tests build their "drawing with a story" by hand, writing a text chunk under a keyword they guess. If the way the app actually stores a story changes, the tests keep passing while real drawings lose their film badge. The fixture should be a drawing exactly as the app saves one.

Right now SetUp calls Put(drawing(), Png(...)) with a blue 807×537 image and a single text pair: the keyword "Pintaloo story" and 200 's' characters. That keyword is copied by hand, the same string the cache keeps as kDrawingStoryKey for its own HasStoryChunk. I am moving the story keyword and the check into a shared png_story header, and the cache will call PngHasStory. If the test still spells out the keyword, writer, reader and test can drift apart silently.

So the fixture should call EncodeDrawingPng with the same filled canvas, a plausible story ("pintaloo story\n") and an empty third argument. That ties the test to the real encoder rather than to a string. I need to include png_story.h. The Png helper may still be used elsewhere in the file, so whether it stays needs a look. The test should still require that a thumbnail made from this drawing reports hasStory.